Every game repeats the same setup code: reading and saving the sound and music levels, cycling a level from the menu, advancing the loading bar, filling in the standard menu labels, looking up a screen font, and building a string array of sound names. The copies are easy to let drift apart. That code should live in one shared place, and each game should keep only what is its own, such as Rockvale's bounds option. Separately, in Rockvale a press of the pause key can be lost when it lands between game steps. Every such press should pause the game.

Rockvale currently does all of this itself. It has a local `option` helper that prefixes names with `GameTables::rockvaleId`. `loadOptions` reads "B", "sfx_level" and "music_level", with the two levels defaulting to 2. `loadSounds` copies `soundNames` into a `DStringArray` of `soundCount` entries. `showProgress` draws the progress bar and presents the screen, and `start` calls it four times. `changeLevel(bool)` steps a level through 0 to 3 and wraps, rewrites the menu label, sets the level and saves it. `createMenu` writes out the start/continue, scores, help, sound, music and exit labels by hand, and `font` wraps `ScreenCanvas::fonts`. Tunnex, Brixmoor and Floodpass each carry near-identical copies of these helpers, and some also carry a `diagnose`.

I want Rockvale to use the shared pieces. The loading bar is advanced through `GameLib`. The sound table is passed straight to `Sound::loadSounds`, which probably takes the array and works out its length, so `soundCount` can go. A `SoundOptions` object built from the game's id loads the levels, and on a step it returns the new label. `MenuItems::setStandard(items, paused)` fills the common entries, and `ScreenCanvas::font` does the font lookup. Rockvale keeps only its bounds entry and the "B" option, which it now builds inline with `rockvaleId + u"B"`. `changeLevel` takes the sound or music kind and picks the menu item for it. The other games move the same way at the same time. I am choosing shared helpers over a common base class because each game already differs in how its menu and state are laid out. Helpers leave that alone.

Two things need checking. Stored settings must survive, so `SoundOptions` has to use the same "sfx_level" and "music_level" keys under the game's id, the same default of 2, and the same 0–3 wrap. `setStandard` must fill the same indices that Rockvale's `startItem`, `scoresItem`, `helpItem`, `soundItem`, `musicItem` and `exitItem` refer to. It must also still choose "continue"/"mainmenu" when paused.

The pause bug comes from how `gameStep` runs. It returns early until `stepMillis` have passed since `lastStepTime`. Only after that does `readKeys` look at `KeyState::pauseKey`, and only while `playing`. If the pause flag holds only briefly, a press that starts and ends between two steps is never seen. To fix this, `update` holds a latch on every call outside the menu state. `gameStep` takes the latch once a step is actually due, and passes the result down through `readKeys` to `pauseRequested`. The soft keys and the stylus check stay as they are.

One edge case is deliberate. The latch is taken before `takeNumberEntry` and before the `playing` check. A press made during number entry or a non-playing phase is therefore used up on that step, and it does not pause the game later when play resumes. The latch is held only when not in `menuState`, so presses in the menu never reach it.

Tests should cover four things. A pause press that starts and ends inside one step interval pauses the game at the next due step. A press latched while not playing does not pause a later playing step. The sound and music items cycle 0, 1, 2, 3, 0, and each value is stored under the same option key as before. The main and pause menus show the same labels as before, with the bounds label last set correctly. It is also worth checking that `start` still advances the loading bar four times.